The updater now runs on its own thread with download workers. It needs a few plain file operations that behave the same on Linux as on Windows, and on Linux it lacks them today. It has to read a file's size and last-write time in a form that matches records written on any platform. It has to create nested folders, delete files, and rename a file without overwriting one that exists. It has to replace a target so a crash leaves either the old file or the whole new one. Finally, it has to give a placed file the right mode, with or without execute bits, while respecting the user's umask.

Today this file implements only the POSIX side of TFile, ending with Close(), which raises for the path when close() fails. The header now declares free functions next to TFile for file info, folder checks and creation, removal, replacing, no-replace renaming and setting the mode. Their POSIX bodies belong here. The download code still sets modes through std::filesystem::permissions, removing group and others' write bits and all exec bits, with MarkExecutable for programs. It should instead call one SetFileMode with a flag for whether the file is a program, and drop the filesystem include.

Time has to be comparable everywhere, so I convert st_mtim into 100 ns intervals since 1601-01-01 by adding the fixed epoch offset, the seconds times 10,000,000, and the nanoseconds over 100. A folder is not a file: GetFileInfo returns false for it and leaves Size and Time alone, as the header promises. CreateFolders trims trailing slashes but keeps a bare "/", recurses to the parent, and calls mkdir with 0777 so the umask decides the bits. It treats EEXIST as success if a folder really is there now, because another worker may create the same parent at the same moment.

For ReplaceFile I fsync the source, then rename() over the target, then fsync the target's parent folder, so the rename itself reaches the disk. If the fsync or the rename fails I return false before anything has moved. That keeps Source in place, as the header says, and leaves errno for LastSystemErrorText. A failing fsync of the folder after a successful rename is not worth failing over, since the rename has already happened, so I save errno around that call and restore it. RenameFile uses renameat2 with RENAME_NOREPLACE. Only when the file system rejects the flag (EINVAL or ENOSYS) do I fall back to an lstat test followed by rename(), and I accept the small race that the same approach has on Windows. Whether the toolchain's glibc declares renameat2 still needs a look.

The mode is the hard part. I want to set an exact mode, 0755 for a program and 0644 otherwise, minus the umask, rather than add or remove bits. That way a reused ".part" loses execute bits from an earlier attempt. Reading the umask with umask() means setting it and then restoring it, and with several threads running, another thread could create a file in between under the wrong mask. So I parse the "Umask:" line of /proc/self/status once into a static. If that file is missing or lacks the line, I fall back to 022. The outcome of chmod is deliberately ignored, as the header says.

A small RAII descriptor class keeps the fsync helpers and the /proc read from leaking descriptors, and every open uses O_CLOEXEC so nothing leaks into a launched game. ParentOf returns "." for a bare name and "/" for a path directly under the root.

Tests should pin down the following. A file with mtime at the Unix epoch maps to exactly the epoch offset. GetFileInfo on a folder returns false with its outputs unchanged. CreateFolders builds a nested path, tolerates trailing slashes, and succeeds on an existing folder. RenameFile fails with EEXIST and leaves both files intact when the target exists. ReplaceFile overwrites the target and removes the source name. Under umask 022, SetFileMode gives 0755 and 0644, and a file that already had execute bits loses them.